The RTF reader garbles text written in Japanese, Chinese or Korean code pages. It also garbles text set in the Symbol font. Double-byte characters fall apart, and any trail byte that looks like RTF syntax breaks the parse. Symbol-font bytes come out as Latin letters instead of the symbols they stand for. Both should read correctly.

Today the code-page header offers only a few things: UnicodeToWindows1252, CodePageForCharset (which maps a font charset to a Windows code page, falling back to the document's code page) and per-code-page decoders that turn byte runs into text. Nothing there knows that a byte in CJK code pages can open a two-byte character. So the reader decodes bytes one at a time, or lets the tokenizer treat a trail byte such as a backslash or brace as syntax. \fcharset2 also has no code page of its own, so Symbol text is decoded in the document's code page.

I'll add IsLeadByte(codePage, byte), which is true only for the double-byte pages and false everywhere else. The reader can then pull the trail byte raw through the tokenizer's new takeByte and decode both bytes together. For Symbol I'll use a pseudo code page, kSymbolCodePage = 42, that CodePageForCharset should return for charset 2. I'll also add SymbolFontCharacter, which maps a byte to its Unicode symbol, or to U+F000 + byte where Unicode has none. That is better than routing Symbol through a Qt decoder, which probably doesn't exist for it. Tests should cover a trail byte of backslash or brace, a lead byte at the end of the input, lead bytes in single-byte pages, and a Symbol byte both with and without a Unicode counterpart.